PostgreSQL extraction runs the column query separately for composite types, tables and views. Each run repeats the costly sequence and type look-ups it joins, so a compare reading several kinds is slower than it needs to be. The columns for all wanted kinds should be read once.

Today ExtractTypes, ExtractTables and ExtractViews each call ReadColumns with their own relkinds ("c", "rp", "vm"). Every call joins the sequence and type look-ups as whole sets, so with all three kinds wanted that work happens three times. I'll add a lazily filled member, an optional TPGColumnsByRelation. An accessor, RelationColumns, builds one relkinds string from Wants(coDomain), Wants(coTable) and Wants(coView) and runs ReadColumns once. Each extractor takes a reference to that shared map. TakeColumnsOf removes each relation's entries as it is taken, so the kinds never take each other's rows. Filling it lazily, rather than up front in RunKinds, means a run that wants none of these kinds never pays for the query.

RunKinds has to reset the optional at its start, or a second run would reuse stale columns. It should reset it again once the kinds are done, because rows for extension members or filtered relations would otherwise stay in memory. I'm also adjusting ExtractDatabase so it skips the reconnect when a connection opened for this run is still Untouched. A test should check that tables, views and composite types keep the same columns when several kinds are compared together.